When a file or folder name is not valid UTF-8, for example a name saved in Shift_JIS, Pavik cannot open it. Today the user gets a misleading "file not found" notice. Dropping such a page can do nothing at all, and refusing a page chosen in the Open dialog can leave the preview files missing. Whichever way the file comes in, the user should get a clear error. It should say that the name has non-UTF-8 characters and should be renamed. Nothing the user already has open should be lost. A real UTF-8 name that happens to contain U+FFFD must still open normally.

A name whose bytes are not UTF-8 reaches the program already decoded. QFile::decodeName has put U+FFFD where those bytes were, and the original bytes cannot be recovered from the QString. Every later step looks up a file that does not exist. In PreviewPages::loadPage the error code is no_such_file_or_directory, so the user sees "ファイル [ %1 ] が見つかりません。". PreviewPages::drop only calls choose when QFileInfo(page).isFile(), so a dropped Shift_JIS page is silently ignored. Style sheets go through FileCommands::refuseOwnFile and then fail to read, which probably also ends in a plain not-found report.

I can't try to find the real file, because the bytes are gone. So the right response is to recognise the case and explain it. I'll add one helper, foreignNameRefusal. It returns a message only when the path contains QChar::ReplacementCharacter and QFileInfo::exists is false. That second check covers the edge case where a genuine UTF-8 name contains U+FFFD: that file exists, so it is not refused. Putting the check in one function keeps the wording identical everywhere. Hooking it into refuseOwnFile covers all the style sheet routes at once: the Open dialog, FileNameKeepSelect, dropping, and the command line.

On the page side, choose has to check the foreign name before isPreviewTemporary and report whichever refusal applies. It should also return whether it went ahead. Then openFromDialog can treat a refusal like a cancel and write the preview copy back and rebuild the preview; today an early return skips that. drop must let a name with this refusal through to choose, so the user gets the message instead of nothing. loadPage should report the refusal before falling back to the not-found notice. I'll also update the refuseOwnFile comment in the header.

The test should create one sheet and one page with Shift_JIS byte names. It should try each way in: the CSS open action, FileNameKeepSelect, the CSS drop, the HTML open, the HTML drop, and picking the page from the preview list read from settings. For each, it checks that the only error is exactly the refusal text and that sCSSFileName is unchanged. The preview file must still exist except when the listed page itself can't be read. Starting with the sheet on the command line must give the same error. Finally, a real file named "a\uFFFD.css" must give no refusal.